The main window has several rough edges. Closing it leaves any open parameter dialogs behind, so the program keeps running. Successful saves and loads report nothing, and error texts and file names with non-ASCII characters are garbled. The time slider neither follows playback nor seeks when it is let go at its current value. After Load, the view can disagree with the display checkboxes, for example drawing tails while Tails is unchecked. The record's dialog does not say what it configures. The window should also keep a fixed size. The controls should reliably match what the program is doing.

Today the window connects its buttons and, on Load, resets the display checkboxes and the slider and then calls connectControls to wire them to the new view. writeStatistics, saveParameters and loadParameters on the record report only failure, and they decode lastError with fromLocal8Bit, as does the experiment load error. Parameter dialogs live in the dialogs list as independent top-level windows. Nothing deletes them when the main window closes, so the application stays alive while any of them is open.

The checkbox mismatch comes from ordering. The boxes are set before the view is connected, so their toggled signals reach nobody. The new view then keeps whatever state it was built with. Tails are worse, because the figures share that setting across all views (the test checks Character::tails). A previous record's Tails setting therefore survives a Load that unchecks the box. I could reorder so that connecting happens first and the setChecked calls then fire. But setChecked emits nothing when a box already has the wanted state, so that would still miss the shared tail flag. Pushing every box's checkState into the view explicitly, right after connectControls, is simpler and does not depend on signals firing.

For the slider, I want the view's timePositionChanged(int) to drive it. Writing the value back must not loop into a seek, since the slider's value signal probably feeds setTimePosition through connectControls. So followPlayback sets the value under a QSignalBlocker, and it does nothing while the user holds the slider down. Seeking on release goes through sliderReleased to a seekToSlider slot that calls setTimePosition with the current value. A valueChanged signal would not fire when the user lets go at the same position, and this seek still should.

For reporting, I'm adding a status bar instead of more message boxes, with tell() for notices and report(bool) for the three record file operations. report shows record->lastNotice() on success and the error box with a UTF-8 decoded lastError on failure. The record is assumed to fill lastNotice with text such as "Wrote vestraWindowOut.sey (1203 lines)". I also switch the experiment load error to fromUtf8, because paths come in via toUtf8. Dialog commits carry their own notice through a committed signal, which I route to the status bar. configure gains a subject argument that defaults to empty, so the record dialog can be titled "Configure record". Other components presumably keep a title derived from their own name, such as "Configure Boids". The ConfigurationWindow side, meaning setConfigurable's new parameter, the committed signal and the full-width fields, has to change with this.

The window gets a fixed size of 1000 wide and 500 plus the status bar's height, with the size grip disabled, because the control panel and the view have fixed geometry. closeEvent deletes every dialog through its QPointer and clears the list before passing the event on. The QPointer may already be null if a dialog was deleted elsewhere, and deleting null is harmless.

Tests should pin several things. The window's minimum and maximum sizes must be equal and its width must be 1000. The status text after Stats must be exact. A parameter file with an accented name must be saved and then loaded under that same name, with both reported in the status line. The dialog titles must be checked. Closing the window must leave openDialogs empty. Finally, after a Load that unchecks Tails, the figures must draw no tails.